The drawing tests only cover plain longitude–latitude spheres and straight cylinders that always get both caps. The modeller also writes geodesic spheres, cones, frustums and cylinders with one or both caps switched off, and those files now load. Nothing yet checks that such primitives are drawn correctly. I want tests for three things. A cylinder shows a cap only where one is asked for, and never on a point of zero diameter. A geodesic sphere comes out as a closed, consistently wound set of triangles over every point. Cones and geodesic spheres face outwards like every other primitive.

The primitive-emission tests build each component with the scene builders, draw it alone into a recording target, and inspect the primitives it records. The `Polygons` helper turns these into a flat list of polygons for the outward-facing check. It knows about quads, quad strips and everything else as one polygon. Geodesic spheres will be emitted as `Triangles`, so without a case for that mode the helper would treat a whole triangle list as one giant polygon. The Newell normal check would then be meaningless. So I add a branch that splits the element list every three indices into separate triangles.

Tessellation now gives a cylinder a start cap only when `CapStart` is set and `Diameter` is non-zero. It gives an end cap only when `CapEnd` is set and `TopDiameter` is non-zero. The vertex count has become latitude+1 side rings plus one ring per real cap. The existing test expects cap rings at indices 15–19 and 20–24 for a 5×2 cylinder, which depends on the builder setting `TopDiameter` equal to `Diameter` and turning both caps on. I test it as a table over the four cap combinations plus a cone with top diameter 0. In every case there are two quad strips. The polygon caps are exactly as expected: the Length cap alone is wound 19..15 and the 0 cap alone 15..19. With both caps, the Length ring comes first. The cone keeps only its base cap, and that cap lands at indices 15..19 because no ring is spent on the point.

Geodesic spheres have a lattice of size N, with subdivision 0 treated as lattice 1, and 4N²+2 points. I expect subdivision 0 to emit no primitives at all, just the six corners, so I assert that `Primitives` is empty there. For n ≥ 1 I expect exactly one triangles primitive with 3·8·n² indices, which is the octahedron's 8 faces each split into n² triangles. Its vertex count is one I still need to confirm against the emitter once it exists. Every point must be used. The strongest cheap property is closure with consistent winding: every directed edge appears exactly once, and its reverse appears too. That catches holes, duplicate triangles and flipped faces at once, without hard-coding index lists that depend on ring order. I cover 1, 2, 3 and 6 to include odd and even sizes and a larger lattice.

For the outward-facing test I add geodesic 1, 2 and 5 with no reference point, as the longitude–latitude spheres have. I also add cones both ways and a frustum, built through a small `Cone` helper. It takes a height-2 cylinder, sets `TopDiameter`, and rebuilds it. Their reference centre is {0, 1, 0}, mid-height, since the axis runs from 0 to Length. Points of zero radius make degenerate side quads at the tip. Newell's normal already tolerates repeated vertices, which matters here.

Other things must move with this. The scene builders need a `MakeGeodesicSphere`, and `MakeCylinder` must default `TopDiameter` and both caps, or older tests would lose their caps. The mesh builder must fill `Points`, `VertexPoints` and face `Vertices` now that meshes carry those separately. The test file needs `<map>`, `<set>` and `<string>`, and the tessellation header for `BuildCylinder`.

Generating expected triangle lists by hand would be brittle and would duplicate the emitter's logic. The topological checks pin down what rendering actually needs, while leaving the exact ring traversal free.